Two helpers in the CSV field-writing code have no explanatory comments. A reader cannot tell what `FieldNeeds` computes and under which rule, or what `AppendCleanedField` does to line feeds before writing the field. Add short doc comments so the intent is clear without reading the bodies.

`FieldNeeds` takes a text and a one-byte separator. It dispatches to word-sized scanners, `WordsNeed<uint64_t>` when the size is at least 8 and `WordsNeed<uint32_t>` when it is at least 4. It returns a `FieldNeed` such as `kQuotes` or `kNothing`. Nothing states that the separator is a single char, or that the result follows the minimal quoting rule. `AppendCleanedField`, templated on `CsvQuoting`, first checks for '\n' in the text. Its purpose, replacing line feeds with blanks before appending the field, only shows up after reading the whole body.

So I am adding one-line comments above each function, saying what is computed and under what constraints. I am not changing names or signatures, because callers elsewhere probably rely on them. Behavior stays the same, so no new test is needed. The existing tests for quoting and newline cleaning still cover it.